When a PWDM capture is decoded as a frame of its own, with no earlier frames merged in, the One symbol's space length is left at zero. Only the Zero space is taken from the capture, so a standalone PWDM frame describes one space length instead of two. Both space lengths should come from the capture, shortest first, so such frames are complete and match their protocol.

In decodePWDM, Zero.Space is set with firstLaenge(s.SpaceLengths), and One.Space is left as it was on the assumption that an earlier merge filled it. For a frame that stands alone, nothing fills it, so One.Space stays 0. Then the check `if (p.One.Space != 0) p.CodeCount = 2` never fires, and the symbol table ends up missing a space length. My fix branches on p.One.Space. If it is 0, I take both space lengths from this capture with getSortedBitLength at indices 0 and 1, ascending, in the order the symbols are read. Otherwise I keep the old path, with firstLaenge for Zero.Space only, so the length an earlier merge gave stays as it is.

The loop from k = 2 still assigns higher symbol spaces from sorted index k, so the symbols stay unique. A capture with a single space length probably gives One.Space 0 again, which keeps CodeCount unchanged. That is worth a test. The main test is a standalone PWDM capture that now yields two distinct space lengths and CodeCount 2. A second test should show that a merged frame still keeps its earlier One.Space.